The xlsx fuzz target keeps its own copy of the helper logic: the discard receiver, the per-process temp file name, the exception swallowing around the reader. The shared fuzz helper header only offers "write these bytes to a temp file and read it". When the target packs plain-text input into a zip itself, it has to duplicate everything. It should be able to reuse the shared naming and guarded-read steps separately, so all fuzz targets behave the same.

Today the header's datei_lesen does three things in one go. It builds a path under temp_directory_path from "kelvaro-fuzz-", getpid() and the extension. It writes the raw input bytes there. Then it runs the reader with a Verwerfen receiver and swallows exceptions, so a clean error counts as an acceptable outcome. The xlsx target can't use it for the non-"PK" case, because it first packs the "--- name" sections into a zip with packen and only then reads. So it carries its own Verwerfen, its own path construction and its own try/catch. I split datei_lesen into fuzz_pfad, which only builds the path, and lesen, which only does the guarded read. datei_lesen keeps its signature and becomes the composition of the two, so existing callers don't change.

In the xlsx target, input starting with "PK" goes straight to datei_lesen with lies_xlsx. Other input gets a static path from fuzz_pfad, is packed, and is read through lesen. A failed packen still returns 0 early. The target can then drop most of its includes and its Verwerfen. It probably relies on the header to pull in the importer headers, <filesystem> and <cstdint>, so the header's includes are worth checking. Both branches use the same ".xlsx" name for each process. A fuzz run over a mixed corpus should pin down that behaviour is unchanged and no exceptions escape.